When a line that is not plain ASCII is painted, it is decoded twice: once by the painter to work out columns, and again when the visible start of the line is lexed. Long non-ASCII lines should be decoded only once per paint, so scrolling and redraw stay cheap.

Today TokenizeLineStart fetches its own copy of the line through m_lines.View into a local scratch QString. That costs a decode for lines not in ASCII. paintRows already holds a view of the same line in walk.view, which it uses for stepToCell. So each painted line is decoded twice. I'll have the caller pass that view in by const reference, and drop the scratch and the second View call. A second string store or cache is more state than the problem needs.

The early exits need care. The old code sent both the no-lexer case and the out-of-range case to TokenizeLine. Now an out-of-range line just clears runs. When there is no lexer, or the line fits within units, tokenizeView runs on the given view. A test should check that runs for a short or long non-ASCII line match TokenizeLine's, with and without a lexer, and that an out-of-range line yields no runs. Any other callers of the old signature still need a look.